The main window's command buttons sit loose in a single grid column under the first channel block. The window has no menu bar, so commands like Load, Save and Read DAC have no keyboard shortcuts and no list of recent files. Buttons carry no mnemonics. The wanted outcome is commands grouped under titled boxes with mnemonics, and a File and Chip menu whose items behave exactly like their buttons, including greying out while the bus is busy. The File menu should also offer recently used register files, so keyboard users can work the window without hunting.

Today each Command carries a row and column, and addCommand drops a QPushButton into one QGridLayout. The command widget goes into the main layout at row 2, column 0 only. A menu has no way to reach those buttons, because nothing keeps them once they are built. Captions are plain text, so a mnemonic ampersand would break anything that matches buttons by their text. The test fixture's button lookup would have to strip '&' for that reason.

I'll replace the row and column in Command with titled groups. A new addGroup puts a box layout inside a group at a grid cell, and addCommand adds into that QBoxLayout. A ButtonKind parameter lets the Burn-style buttons look different while Plain stays the default. Every button gets recorded in a QHash keyed by its caption without the mnemonic, for example "Read DAC". Then buildMenus can look each button up and wire the menu action to QPushButton::click. I prefer that to calling the slots again: the action runs the box check first and waits for the bus, exactly as the button does. Registering the action with m_busy keeps it greyed whenever the button is. The catch is that if a caption changes, m_commands.value returns null, so the hash keys need to stay in step with the captions.

The Recent Files submenu lives in m_recentMenu and is filled by fillRecentFiles on aboutToShow. That way it always reflects the current list, and the submenu never needs rebuilding after each load or save. Where that list is kept still needs a look. Because the command area now spans all three columns and the window gets a fixed size, the old stretch settings go. Tests should check that each menu item triggers its button's command, that a menu item is disabled while the bus is busy, and that buttons can still be found by their caption without the '&'.